Several sprint and registration screens each keep their own private helper for creating a named push button. The copies have drifted: some disable the button's auto-default behaviour, others do not, and the argument order differs between files. The protocol-editing screen inside a sprint is one of them. Button creation on this screen should go through the single shared UI helper that the other screens use, so buttons are built the same way everywhere. Object names, captions, icons, tooltips and parents must stay as they are, since other code and tests find the buttons by name.

Right now `TfrmEditarProtocoloNoSprint::montaTela` builds its buttons with a `botao(texto, nome, pai)` function in the file's anonymous namespace. That function creates a `QPushButton` with the text and parent, sets the object name, and returns it. It is used for the activity toolbar in `grpAtividades` (add, edit, remove, up, down, concluded, not concluded) and for `btnOK` and `btnCancelar` in the footer, which have `this` as parent.

The same three-line helper is repeated in the sprint registration screen and the sprint activities page. There are also variants with a different argument order (`pai, nome, texto`) that call `setAutoDefault(false)`, one of which takes an icon. None of this is specific to protocols. It is duplication that has drifted, so the fix is to delete the local copies and call the shared `Botao` from `ui/simples.h` in every one of these files. Its argument order (text, object name, parent, optional icon) matches the local helper in this file, so each call here just swaps `botao` for `Botao`, and I add the include. I am not moving the local function into a header under its old name, because a shared helper already exists and a second one would bring the drift back. For the file where buttons also get a minimum width, I keep a thin `botaoLargo` wrapper over `Botao` rather than widening the shared signature for one caller.

The arrow buttons are created with an empty `QString()` caption, and their icon and tooltip are set afterwards. That keeps working unchanged, since I don't pass an icon to `Botao` here. The `for` loop that adds the toolbar buttons to the `botoes` layout stays as it is.

The point that needs care is default-button behaviour. This file's helper never called `setAutoDefault(false)`, but the variants that did lose that call when they switched to `Botao`. That suggests `Botao` probably disables auto-default itself. I still need to read `ui/simples.h` to confirm. If it does, `btnOK` and `btnCancelar` in this dialog stop being auto-default. Pressing Enter inside the form then no longer triggers whichever push button has focus. I need to check whether anything here relied on that, for example Enter confirming the dialog through `btnOK`. If it did, I set `btnOK` as the explicit default rather than keeping a special local helper. Before deleting the copies in the other files that never called it either, I should check the same point there.

I also need to confirm that no other code in these files still calls the old `botao` name after the anonymous-namespace copies are gone. The compiler will report any leftover call, so this is mostly mechanical. Each edited file also needs the `ui/simples.h` include.

A test should build the protocol-editing dialog and look up every button by object name (`btnAdicionar`, `btnEditar`, `btnRemover`, `btnAcima`, `btnAbaixo`, `btnConcluida`, `btnNaoConcluida`, `btnOK`, `btnCancelar`). For each, it should check that the button exists, has the expected caption and parent, and that the arrow buttons keep their tooltips. It should also pin down `autoDefault()` on `btnOK` and `btnCancelar`, so any change in Enter-key behaviour is deliberate.